Enum (choice) controls do not work yet. The factory does not serve the enum class. The add-enum procedure reads its font and size arguments and then throws them away. A chooser created generically gets no font or layout. Enum controls should be real, usable controls that come up with a sensible default text size or with the font and size the script gave.

Today the factory table lists the enum class only as a later entry, so it is not served. CControlContainer::ProcAddEnum reads the font node and the real size but drops both, then calls the no-configure overload of RunBoundProcedure. Now that CControlEnum is being served, I need every path that creates one to leave it with a font and layout. Otherwise it probably draws with an unset text size.

In CControl::CreateControl I add a check. When the new control IsKindOf CControlEnum, I call SetFontAndLayout with a null font and a GmVec2 of 0.04 by 1.0 as the default. I keep the current GetMode and GetDisplay so nothing else changes. In ProcAddEnum I pass a configure lambda that applies the parsed font and size in the same way. That leaves the empty-configure overload with no callers, so it goes. I guard both places with IsKindOf, because NewEnum could return some other class. A test should check that a created enum has the 0.04 default, and that the procedure applies the given font and size while keeping mode and display.